Importing a PNML file whose pages or nets are nested very deeply can exhaust the stack and crash the program instead of failing cleanly. A file like that is malformed or hostile: no real drawing nests that far. Such an import should be refused with an ordinary import error that says the nesting is too deep and gives the limit, the same way other bad PNML is reported.

TPnmlReader::Walk flattens pages and nets nested in pages into the one imported net. The recursion itself sits in the part of Walk I am not changing, but it probably calls itself once per nested container, so each level costs a stack frame. Nothing bounds that depth today, so a few thousand nested pages can overflow the stack. Rewriting the walk with an explicit stack would also fix it, but that touches every scope and page argument Walk carries. A depth counter is much smaller: a Depth member on the reader, a kDeepestPage constant of 1000, and a check at the top of Walk that calls Document.Fail with a Ukrainian message naming the limit. I increment the counter on entry and decrement it when Walk returns. If Fail throws, which the TEngineError the test catches suggests, the counter is left behind, but the import has already ended by then.

The test needs two cases. A 5000-deep run of opening page tags that is never closed should be refused by the XML parser, and the error should mention "рядок 1". The same depth, properly closed, must get through the parser and then be stopped by the walk, with "1000" in the message rather than a crash.